When saving settings fails because the disk is full, the settings view shows "Failed to save settings" and the change stays unwritten. Once there is room again, the message does not go away and the change is not reliably written, even when the settings are later written successfully. That later write might come from another window, another part of the program, the store's own deferred write, or quitting. The failed change should be written by whichever write comes next, including one at quit, and the message should clear as soon as any write succeeds. Otherwise the user's choice is lost or the warning stays stale.

Today `UserDefaults` is a plain class wrapping a `QSettings`. Its `sync()` reports each write's outcome and records the failure reason. After a failed write it opens a fresh settings object on the same store, so the next write starts clean. The trouble is in the writes that do not go through `sync()`. `QSettings` writes its own pending changes on a later turn of the event loop, by posting itself an update request, and `UserDefaults` never learns how that write ended. Once a `QSettings` has reported a failure, it treats those changes as written. So they are not written when the object goes away, and nothing writes them at quit. `BackgroundSync` clears its failure message only on its own `sync()` calls, so a success anywhere else leaves the message up.

I want every write to pass through `sync()` and to announce its outcome. I'll make `UserDefaults` a `QObject` and install it as an event filter on each settings object it holds, both at construction and on each fresh one. When the filter sees `QEvent::UpdateRequest`, it calls `sync()` and swallows the event, so `QSettings` does not write on its own. `sync()` then emits a `writeEnded(bool)` signal and tracks whether failed changes are still being held. `BackgroundSync` connects to the signal and clears `settingsWriteFailure` on success. For quit, I'll connect to `QCoreApplication::aboutToQuit` and sync only if the last write failed. I prefer that to relying on destruction order, since `standard()` probably outlives the application object.

There is one edge case. `sync()` can replace `m_settings` while that very object is still dispatching its update request. Destroying it then would pull the object out from under its own event handling. So I'll mark that path and hand the old object to `deleteLater()` instead of dropping it. With no application instance there is nothing to connect to, so that connection is skipped. The header comment on `sync()` needs updating to say pending changes are written by any later write and at quit.

Tests should pin down the store level: a change whose `sync()` failed under a zero file-size limit is written either at quit or by a later change's deferred write, with earlier keys kept and no stray temporary files. At the view level, the message should clear and the file should hold the switch's change after each of these: another window's write, another part's `sync()`, a deferred write, and quit.